When a host opens a second editor window for the same plugin instance, that window shows the loop as unavailable, because the loop feed serves only one editor at a time. Every editor of an instance should show the loop picture. Editors that open and close in any order must not cut off the others.

Today LoopFeed::attach does a compare-exchange on a boolean readerAttached and returns false if another reader already holds the feed. EditorView::Impl remembers whether it won, and only the winner ever calls latest. So the second view draws "unavailable". The one-reader rule exists because the triple buffer has a single reading side, with front and the exchange on middle. But editors of one instance all live on the host's UI thread. That means they can share that reading side, as long as every reader calls from that one thread. I'll state that requirement in the header and in the EditorView docs, instead of trying to give each reader its own buffer.

So I will replace the flag with an atomic reader count. attach increments it and still raises refreshRequest. detach decrements it. attached() becomes count > 0, so the audio thread stops working only after the last detach. attach no longer fails, so its return value goes away. EditorView then attaches and detaches whenever it has a loop, and the realtime test stops asserting on the result. A test should attach twice, detach once, and confirm that pictures are still published to the remaining reader.